The theme colours live in a process-wide `MyTheme`. That makes every form and test depend on hidden global state, and each test fixture has to reset the theme by hand. The theme should be owned by the application context and handed to whatever loads, saves or displays it. Each window or test can then work with its own theme.

Right now `LoadSettings()` fills the global `MyTheme`, and `SettingsWriter` probably writes it out. Dialogs such as `TfrmOptions`, `TForm_xtwh_pylszwh` and `TForm_xtwh_pykwh` read that global in their show handlers through `ApplyThemeColorToForm(..., MyTheme)`. That is why this test file resets `MyTheme = TMyTheme()` in its per-test setup. I want the theme to be an explicit parameter. `LoadSettings` and `SettingsWriter` take a `TMyTheme&`, `RunStartup` passes its theme through, and the dialogs keep a const reference in `m_theme`. Passing it explicitly is better than keeping the global and adding accessors, because the dependency becomes visible and tests can hand in `context.theme` or a temporary `TMyTheme()`.

In this file, the setup stops resetting the global. Both loads become `LoadSettings(context.theme)`: the one before the main form is built, and the reload that checks `pyfont.size` reaches disk. The dialogs store a reference, so the theme must outlive the dialog. The `TMyTheme()` temporaries in the maintenance tests need a look on that point. Tests should pin down that loaded colours land in `context.theme` and that forms paint with the theme they are given.